The string scanner in the document reader finds where a plain run ends one 8-byte word at a time, which is slow on long strings. We want a wider scan on x86 targets with SSE2, and other targets must keep working as they do now. Whatever scans the string, results and errors must stay exactly the same, because a boundary slip could misreport a column or let invalid UTF-8 through. We also want tests that would catch such slips.

Today scan_plain_run walks words of eight bytes while at least eight remain, then goes byte by byte. It stops at a quote, a backslash or a byte below 0x20, and ORs the high bits of every byte it passes into `high`, so all-ASCII runs can skip UTF-8 checking. I plan to rename that word loop scan_plain_words. Under __SSE2__, a new scan_plain_run will take sixteen bytes per load while sixteen remain and then hand the rest to the word loop, so no load goes past the input. SSE2 only has signed byte compares, so "byte <= 0x1F" becomes min_epu8(byte, 0x1F) == byte. The tricky part is `high`. When a stop byte falls inside a block, only the non-ASCII bytes before it may count. Otherwise valid é bytes or a broken lead byte after the stop would wrongly mark the run, so I mask with the bits below the lowest stop. Without SSE2, scan_plain_run just forwards to the word loop.

The existing twin test gives random coverage. I also want a complete sweep: each special piece (quote, escape, control bytes, 0x7F, valid and broken UTF-8, a surrogate encoding) at every offset of strings up to 48 bytes. That covers the 16-byte, then 8-byte, then byte-at-a-time tails. I will run it with ASCII filler and with é filler, with and without a closing quote. Each case is checked against twin_read_string on ok, content, error kind and column.